A server today runs every connection's requests on one shared set of threads, capped by maxRequestThreads (64 by default). A few connections that pipeline or park calls can take all of them, so other peers wait behind them. Requests should instead run on each connection's own threads, and the server-wide maxRequestThreads setting should go. Two fairness gaps come with this. Local TCP peers all share one place count, so their users are not told apart. A peer over its share also keeps its busy connections, which crowds others out.

Right now RemotingLimits carries maxRequestThreads. RemotingLimitsValid requires it to be nonzero, and the server builds one scheduler from it (or from its pool's size) that every connection draws on. That shared pool is the problem: a peer that opens several connections and keeps calls running can hold every thread. I could keep the field as a global cap over the per-connection threads, but that brings back the same shared resource a single peer can drain. So I drop the field and its check. Each connection then uses the processor threads set by the factory settings (maxProcessorThreads), and the total stays bounded by maxConnections and maxPlacesPerPeer.

That makes the place limits carry the weight, so the eviction rules in the maxConnections comment need to change. Within its peer's share, a connection with a request running or a call waiting, or one that holds objects and is quiet, still never gives way. A peer over maxPlacesPerPeer, though, now loses its busy connections too, last of all. Over TCP a local address tells nobody apart, because every address of this machine reaches a local listener. So a local peer is counted by the user owning its socket, and another machine by its address. A local peer whose user the kernel cannot tell is probably grouped with all other such peers. The comments on maxConnections and maxPlacesPerPeer have to say all of this.

Callers that set maxRequestThreads need updating, and the server's shutdown must still wait for requests that keep running on connections that were closed to make room. Tests should show that a storm of pipelined calls stays within each connection's thread count, and that an honest peer is still served while another peer stalls.